The frame's GUI tests have grown into many small tests that each set up the same frame and check one narrow fact. Two of them are mirror images of each other: a child window that closes itself takes its frame sub-window along, and one that refuses to close keeps it. A separate test also checks the frame-class height rule on its own. The suite should be shorter and quicker to read and run, still pinning down the close behaviour in both directions, in line with the trimming going on in the other GUI test files.

Today one test shows a 300 by 200 "graph" window with WA_DeleteOnClose, closes it, and expects the QPointer to go null and the frame's sub-window list to drop from 2 to 1. A second test shows a QLabel subclass whose closeEvent ignores the event, closes it, and expects the list to stay at 2 with that window's sub-window still visible. Each pays for its own frame setup and Settle calls to check the two halves of one rule. A third, non-fixture test checks FrameClassForHeight at 6810, 8500, 8501 and 12000.

I want to fold the two close tests into one that shows both windows, settles, closes both, settles again, and then checks everything at once. The graph must be gone, the stubborn window's sub-window must still be visible, and the list must hold 2 entries. That count is the one that shows the graph's sub-window went away while the stubborn one stayed, on top of the one the frame already holds. Having both windows open together also makes the test a little stronger, because closing one must not disturb the other. The stubborn label loses its explicit resize, since its size plays no part in the check. A short comment above the test states both halves of the rule, so the merged name does not hide the refusal case.

I am dropping the standalone test of the frame-class boundary in the same pass, so the suite has fewer small rule tests. I still need to check whether the 8500/8501 boundary is pinned anywhere else. The placement test in the message-dialog file that ran across several frame classes is being cut too. If nothing else covers the boundary, I would keep one assertion for it somewhere. The remaining tests in this file stay as they are.